The status-bar logic in show_load_state compares Edit1's text with a bare "*.qtb" literal to tell whether the user has touched the field yet. That starting name is written out again elsewhere. It should be named once, so the check cannot drift from what Edit1 actually starts with.

Right now show_load_state decides whether to complain about an unloaded file by checking !loaded together with either a non-empty loaded_problem_file_ or Edit1's text differing from QStringLiteral("*.qtb"). That literal is the pattern the field starts with, so the check means "the user has typed or chosen something". The form file already has kBarePattern for the same text, which the open dialog uses. It also now has kModelDataFilter in place of looking up the data filter by its position in nameFilters(). Because this file repeats the string inline, a change to the starting name would quietly make every fresh window report a missing load.

I am giving the value its own name here, kStartingName, next to the other file-local strings. I am not reaching for kBarePattern because that constant lives in another file, and its meaning is the dialog pattern rather than Edit1's initial contents. Behaviour should not change. A test should pin down that a fresh window with "*.qtb" in Edit1 shows no "not loaded" message, and that any other name does. Whether Edit1 is actually initialised from this same value still needs a look.